When the system won't give us threads, for example under a tight limit on processes, the curve sums fall back to running on the calling thread. Today that fallback only reports progress between whole tasks. One long chunk, or a sum that never ends, can freeze the progress dialog and ignore Cancel indefinitely. The fallback should keep the same roughly 50 ms reporting schedule as the threaded path, so progress still shows and Cancel still works. Tests also need a way to make thread creation fail, partly or fully, to check this.

Right now runTasks starts one std::thread per task through a small Threads holder. It stops starting threads at the first std::system_error and runs the leftover tasks on the calling thread. Between two leftover tasks it calls report(), and if that returns false it returns false. Once the leftovers are done it waits on the condition variable with wait_for(reportInterval) and reports each time the wait times out. The tasks themselves check stop. In the curve code, runChunk builds a lambda over job.stop and hands job.stop to summer.sum.

The trouble is that the calling thread has no chance to report while a task runs inline. A chunk can be long, and with an infinite count it never ends. While that chunk runs, no report is made, the dialog never appears, and Cancel is never heard. Raising stop can't help either, because stop is only raised by the waiting code that never gets to run. The cancel check has to come from inside the task.

So I'll give the task a way to ask whether to continue, a KeepGoing callable it checks between slices. That replaces reading stop directly. On worker threads it just reads stop with relaxed ordering, as before. On the calling thread it checks the clock against a nextReport deadline. When a report is due, it calls report(); if that says cancel, it sets stop so workers that are already running wind down, and remembers that it was cancelled. The loop over refused tasks also checks that callable before each task, so a cancel ends the loop without starting the next task. After a cancel runTasks returns false, and the Threads destructor raises stop and joins the workers. I'm keeping a single nextReport deadline shared by the inline phase and the later wait, and switching the wait to wait_until(nextReport). That way the schedule stays continuous whichever thread is doing the work, instead of restarting with a fresh 50 ms. Another option would be a separate reporter thread, but threads are exactly what we're short of here, so the calling thread has to do the reporting.

To test this I need to make thread creation fail on demand. So thread starting becomes an injectable ThreadStarter: it either returns a std::thread or throws std::system_error. startSystemThread is the default, and it's exposed through CurveTuning::startThread so tests can refuse some threads or all of them. I'll treat a starter that returns a thread that isn't joinable as a refusal too, since a test double might do that instead of throwing. Threads::start takes a std::function instead of a template, and Threads holds a reference to the starter. runChunk and runWorkers pass the callable through, and summer.sum takes it in place of job.stop; that signature change and its callers still need checking. `<thread>` moves into the header, because ThreadStarter mentions std::thread.

A few edge cases. If every thread is refused, started is 0, the wait finishes immediately, and all the reporting comes from the inline checks. If some are refused, workers run while the calling thread works through the rest, and a cancel there stops both. The check is cheap when no report is due, just a clock read, so calling it per group is fine.

The tests should pin down a few things. Check that with a starter that refuses everything, a never-ending sum still gets reports and returns nothing once progress cancels. Check that a partial refusal still produces the same points as the threaded run. Check that reports keep coming while an inline task runs, rather than only between tasks.